The command-line tool decides which output names count as writable pictures with its own list and trimming, separate from the image save routine. The two can disagree on a name, so the tool should judge names exactly as the save does.

Today `WritableExtension` trims the name with `TrimName` and then checks the last three or four characters, ignoring case, against "jpeg", "png", "jpg" and "bmp". The save routine makes its own judgment in `JudgeName`, with its own extension table and trimming. Nothing ties the two together, so any difference in whitespace handling or in formats, such as a "tif" name the loader recognises but the save will not write, can make the tool accept a name the save refuses, or the reverse. Adding a third copy of the rules would only postpone the next drift. Instead I will have `JudgeName` record how many characters picked the format and expose that through `ZTAppImageIO__SaveExtension`. It returns 0 for names the save refuses, including Tiff, and reports the trimmed length. The tool then converts the name to wide characters and takes the extension slice from the end of the trimmed name.

The test should fix the contract at the edges. "a.png" gives 3 with trimmed length 5. "a.JPEG \r\n" gives 4 with trimmed length 6, which covers trailing whitespace and case. "abmp" gives 3, since no dot is needed. "a.tif", "a.gif", "p" and a blank name give 0. The trimmed length must be written even when the name is refused. A null name with a null out pointer must return 0; I still need to check how `JudgeName` copes with null.